Reading from the machine throws away the open document even when the read does not finish. If no machine answers, a record fails, a row is malformed, or the user cancels, the document ends up empty or half-filled with the newly chosen model. For a classic machine the catalogue has already been reloaded. Only a read that runs to the end should replace anything; otherwise the document, its model, the T38A set-up tables and the catalogue should stay as they were. While a transfer runs or settles, starting another transfer should also do nothing.

Today ReadFromMachine asks SaveModified and SelectMachineModel, then opens the recorder. Once a machine answers, it calls OnNewDocument and SetMachineModel, and for a classic machine also ReloadCatalogue, before reading anything. ReadT38AMachine and ReadMemoryImage already return whether they succeeded, but the caller ignores the result. ReadProducts returns nothing at all. A failed or cancelled read therefore leaves a reset or partial document, and SelectMachineModel has already stored the new model even when no machine answers. The header promises that the document is "left as it was but for its model". That is exactly the outcome I want to remove.

I'll take a snapshot of the document state, the T38A set-up tables and the catalogue after SaveModified and before SelectMachineModel. That way the model choice is covered too, and any early return restores the snapshot. Only an explicit commit keeps the new state. A scoped rollback object fits better than restoring by hand at every return. The function has several exits: no model chosen, no machine, the T38A branch, and the classic branch with two modes. An object that restores unless committed covers all of them. I'll route both read paths through a small keepIf lambda. It commits only when the read returned true and wait.EstaCancelado() is false, because a cancel can land while the machine keeps answering and the recorder never reports it. Snapshotting before SaveModified would be wrong: if the user saves, the snapshot would hold the pre-save state.

ReadProducts has to become bool. A failed record read already ends it at once, so those early returns become return false. A malformed row or record sets whole to false and stops the loop. The function still renumbers, resolves names and updates the views, then returns whole. The partial result is shown, and the rollback then puts the old document back. In the T38A branch, keepIf runs inside the block before Finaliza and CierraEspera, and the rollback object lives until the function ends.

A second problem is that the wait window pumps events during a transfer. From there a user could start another read or write, open or save a file, print, or close the window while the document is being filled. WaitUi gains transferRunning, which is true when a WaitUi exists and is active. ReadFromMachine and WriteToMachine return at once when it is set. The file commands, recent files, printing, view commands and the frame's close event check it as well. The header comments need updating to match all of this.

Tests should check several things. A failed T38A transfer, a failed classic record read, a malformed product record and a cancel mid-read each restore the earlier document, its model, the tables and the catalogue. Declining the model dialog, or no machine answering, restores the old model. A complete read keeps the new content. ReadProducts returns false on a malformed record and true only when the temperature was read. Both ReadFromMachine and WriteToMachine do nothing while transferRunning is true.